The crash test kills the saving child only at random moments, twelve times. A kill that lands between two particular statements of a save, such as just before the commit or between the stock moves and the cash row, happens only by chance. A partial prescription left at such a point could go unnoticed for a long time. The test should also kill the child at every point between two statements of a save, from before the first to after the last, and then make the same checks: integrity, whole prescriptions, unique numbers, and every acknowledged save present.

Today `saveForever` loops and saves prescriptions, printing each invoice number. The parent starts it twelve times and kills it after a random wait. Then it checks that the database is intact, that each prescription has all of its header, lines, cash row and stock moves or none of them, that no number is taken twice, and that every printed number is stored. The weak spot is coverage. A save runs many statements in a short time, so a random kill falls mostly between saves or in the slowest statement. A window such as the one before the commit may never be hit.

I want a deterministic sweep. The child takes a fourth argument, `killBefore`. When it is above zero, the child counts down the statements of its second save and sends SIGKILL to itself just before the killBefore-th one. The parent runs this for killBefore = 1, 2, 3 and so on. The sweep ends when the child exits normally, which means the save had fewer statements than the counter and ran to its end. That covers every gap between statements, inside the transaction and around it.

For this the child needs a hook on `Database` that runs before each statement. I use `setBeforeStatement` and still need to check that it fires for every statement, the transaction begin and commit included. Otherwise the sweep misses exactly the points I care about. I kill the process with `::kill(getpid(), SIGKILL)` rather than throwing from the hook. A throw would unwind, run destructors and probably roll back, and that is not what a dead workstation does.

I target the second save, not the first, because the first one may do one-time work that a steady save does not. I arm the counter only after `enterSamplePrescription` so that any statements from entering the lines are not counted. Only the save's own statements are counted. When the armed save finishes, the child returns 0 rather than starting a third save. Any number printed before the kill, here from the first save, still goes into `acknowledged`. I move the output parsing into a shared `readNumbers` lambda so both loops use it.

There are a few edge cases. A normal exit must have code 0, and its stderr is shown otherwise, because a refused save also ends the process normally. To guard against a hook that never fires, `killBefore` must stay under 100. The first normal exit must come after `killBefore` 5, so a save that quietly runs only a couple of statements is caught. Patient numbers come from `round * 100000`, and the random rounds keep incrementing the same `round`, so no two children enter the same patient. A clash would trip the duplicate check and turn a kill test into a refusal. `main` now accepts four or five arguments.

The existing checks after the loops stay as they are and now run over both kinds of kill. The test should show that each kill point leaves either no trace of the interrupted save or all of it, and that a save whose number was printed is always stored. It should also show that the sweep really reaches a normal exit. The header comment needs to describe the sweep before the random kills.